The report language needs to give a person's birth, death and marriage directly as properties (P.BIRTH, P.DEATH, P.MARRIAGE), and P.MARRIAGE(spouse) should pick the marriage shared with a given spouse. Each one should be the first event of that type in which the person takes a principal role. A witness at someone else's birth does not count, and a person can be in either principal position of a marriage. When no event matches, for example no shared marriage or a spouse id of 0, the result should be the empty event (a year of 0), not an error. Reports rely on these values, so the behaviour must be pinned down.

I want P.BIRTH, P.DEATH and P.MARRIAGE on a person to mean the first event of that class in which the person holds a principal role. P.MARRIAGE with an argument should narrow that to marriages the other person also takes part in. The traps are easy to miss. A person who appears only as a Witness at another person's birth must not have that event reported as their own birth. A marriage type has two principal roles, so the person may sit in either position. An argument that is an expression, not a bare number, still has to be evaluated to an id.

Much of this work is shared with the DATABASE evaluator. That code counts its property table with std::size and has a local lambda that reads fixed-size header fields with strnlen, because those fields fill their arrays without a terminator when they are at their longest. The person properties need the same steps: match a name, count the table, set a string result. So I want those helpers in report/language/property_results.h. EvaluateDatabase would then call PropertyCount, SetStringResult and TextColumn, and stop keeping its own copies. TextColumn probably has to keep that bounded read for unterminated header text. I still need to check that copyright, title and owner name come out unchanged.

For the test, I set up classed Birth, Death and Marriage types, giving Marriage two principal roles, and create a Witness role through CreateRole inside a write transaction, which needs core/role.h. The person has a birth in 1820 and another in 1821, plus a 1850 birth where they are only a witness and another person is principal. They die in 1890. They marry one spouse in 1845 while in the first position, and a second spouse in 1860 while in the second position. The expected results are 1820, 1890 and 1845. With the second spouse's id the marriage year is 1860, and the same holds when the id is written as "id + 0".

The empty cases matter as much. Asking for a marriage with the person whose only link is that witnessed birth, or with id 0, has to give year 0. The same goes for DEATH and MARRIAGE on that other person, who has neither. An empty event keeps reports from failing on people with sparse records. Ordering between the two births is left loose: 1820 is both stored first and dated earlier, so the test does not decide which of the two rules applies.